On the turned notice forms (the long notice, the long boat notice and the disposal notices), long party lines and long street or city values run past their slots. They print over the next field or off the sheet. Each value should stop at the edge of its own space, so that the forms stay legible.

Today printFourLines writes each of the four party lines with pen.text at x + 0.10 * k from y, with no limit on length. printAddressAcross writes the street, city part, state and ZIP with plain pen.text at fixed y places along one line. On a turned form the text runs towards smaller y, so a long street runs into the city and a long city runs into the state. I give printFourLines a room argument and pass it to pen.textWithin for every line. In the header it defaults to infinity, so callers that pass nothing keep their current behaviour and only the notices that need a limit supply one. For the address, the room comes from the places themselves: the street gets at.street - at.city and the city gets at.city - at.state. That keeps the limits tied to the layout, with no separate constants to maintain. The state and ZIP stay uncut, probably because they are short.

The notice callers still need a look so they pass a suitable room. The long-values PDF test should cover the long notice, the long boat notice and both disposal notices. It should fill the party slots with long values and check that no words overlap and none leave the sheet.